The mapping between lines of a level's objects file and the ship, bases, tanks and wibblets they create is written out several times, each with its own bare 'S', 'T' and 'E' letters. The file loader, the code that copies the objects currently in a level, and the level checker each do it separately. This makes it easy for them to drift apart. Saving or naming an object would add yet another copy. I want one shared definition of what each record kind is and which type numbers it accepts. Loading, copying, checking and writing objects files should all use it. Loading must keep its present error messages.

Today the loader's makeobject, in the map code's anonymous namespace, compares record.letter against 'S', 'T' and 'E'. It reads a type number for the last two and validates it with isstatictype or isenemytype. It then constructs a Ship, StaticObject or Enemy directly. Elsewhere, recordof and makeplaced do the reverse and forward mapping with the same literals for copying the level's objects. The level checker's describeobjects has its own chain of dynamic_casts to set the letter and type. The checker and the marker drawing also test raw letters. Nothing ties these copies together, so a new kind or a changed letter has to be found in every one.

I'll put the letters in one place as constants beside a PlacedObject struct in the map header. I'll also move recordof and makeplaced into the map code, next to the loader. The loader can then stop constructing objects itself. makeobject fills in a PlacedObject, validates it, and hands it to makeplaced, so one path builds objects from records whether they come from a file or a copy.

Validation becomes isrecordkind(letter, type). It accepts the ship only with type 0, defers to isstatictype and isenemytype for the others, and refuses any other letter. The loader keeps its own reads and its exact fail messages ("Unable to get bitmap in StaticObject", "Unknown enemy type", "Unknown object type") rather than one generic refusal, because those texts are what players see. For a ship the loader reads no type, so type stays 0 and passes. makeplaced treats every letter other than ship and static as an enemy, which is only sound if callers check isrecordkind first. The header comment has to say so.

Writing goes into writerecord. It prints the letter, the type only when the record is not the ship, and the position through wholepixel. saverecord skips anything recordof rejects. objectname gives "object" for an unknown kind, "ship" for the ship, and the existing static and enemy names otherwise. recordof takes a const pointer, since it only inspects.

Other files must follow. The copying code loses its private recordof and makeplaced and uses the ship constant when deciding what to track. The checker and picture code include map.h and swap their literals for the constants. describeobjects should take letter and type from recordof and skip objects without a record. In the map code, the include of main.h splits into errors.h, gamedata.h and randomness.h. The local dataBitmap helper is replaced by the shared databitmap. I still need to confirm that nothing else relied on main.h arriving through this file.

Tests should pin down a round trip. Writing a record and loading it back should yield the same letter and type. The position should match too when it is whole pixels; PlacedObject's operator== compares exact positions, but writerecord truncates. isrecordkind should be checked at its edges: ship with nonzero type, the static bounds the message gives as 0 to 5, the enemy bounds 1 to 4, and an unknown letter. objectname should return "object" for a bad type. Each loader error message should be checked unchanged.